The fuzz target for tree table files writes every input to a file on disk, after deleting whatever else is in the fuzz folder, and then opens that file. Because the tree builder writes back to the table, each run also pays for durable writes and journal cleanup. Every input is also built into a tree twice, once per mode. All of this makes runs slow. I want the file's bytes opened straight from memory, with nothing written to or synced on disk. Each input should still reach both ways of showing recycled records, without building everything twice.

Today LLVMFuzzerTestOneInput clears FuzzFolder(), writes the input as tree.DB, and points TTable at it with SetDatabaseName and SetTableName. It then loops over modes 0 and 1, constructing a new QTreeWidget for each one and calling BuildTreeFromTable. Because the file is writable, InternalOpen marks it durable and removes stale journals, so every input costs file creation, syncing and cleanup. There is also a quieter problem. When BuildTreeFromTable throws, the loop returns straight from the catch and skips FreeTreeData, so whatever the tree had built up is probably never freed.

TTable now takes a file's bytes through SetImage. On open, it hands them to SqliteConnection::OpenImage, which deserializes a copy into an in-memory database. In that case the durable and stale-journal steps are skipped, so anything the tree builder writes back stays in memory. I could have kept the temp file and only dropped the sync, but opening from memory also removes the folder clearing and the QFile write from every run, so I use SetImage with FuzzBytes. The loop over both modes becomes a single build. The mode comes from the low bit of data[72], which the new comment describes as a reserved header byte the table reader leaves alone. That lets the fuzzer mutate its way into either mode without changing how the table parses. Inputs no longer than 72 bytes use mode 0.

I keep one static QTreeWidget for the whole process. The catch no longer returns early, so FreeTreeData and tree->clear() run after every build, whether it succeeded or threw. That leaves the widget empty for the next input. A run of this target should leave the fuzz folder untouched, and both modes should still be reached from the corpus.